The copy reader keeps its own list of prosigns, with the punctuation each one sounds like and the private characters it uses for the rest. That list repeats what the shared signs table already says, so the two can drift apart whenever a sign is added or changed. The reader should take prosigns, and the punctuation keyed the same way, from the signs table alone, and its results must not change. There should also be a way to ask which copy character a single keyed byte reads as, so decoder checks can compare every code against what the copy would show.

Today the copy reader has a fixed array of seven name and symbol pairs. AR maps to '+', BT to '=', KN to '(', and SK, BK, SN and CT get 0xE000 to 0xE003. symbolOfProsign, prosignSymbol and prosignWritten all search that array. The signs table already lists the prosigns in kProsignNames, gives each a control-byte code through prosignCode, and stores their elements. The new soundTwin tells me which printable character is keyed exactly like a sign. So the array is a second copy of facts the signs table owns, and the twins in it are hand-written.

I want to build the symbol from the code instead. If soundTwin gives a character, that is the copy symbol. If not, the prosign gets the next private-use value. I count through kProsignNames and move on only past prosigns that have no twin. With the order AR, SK, BT, KN, BK, SN, CT, this gives SK 0xE000, BK 0xE001, SN 0xE002 and CT 0xE003, the same values as before. Copies already in use therefore keep their meaning. I could instead add a symbol field to the Sign struct, but that would put copy-text details into the shared table, and the twins would still be written by hand.

There are edge cases. An unknown name makes prosignCode return 0, so symbolOfProsignCode(0) has to return 0 at once. prosignSymbol should still give 0 for twinned prosigns like AR, so I filter for symbols at or above 0xE000. prosignWritten then loops over the names and compares against prosignSymbol. That means I must guard against symbol 0, or a twinned name would match it. soundTwin also reports 'X' for "×", but "×" is not in kProsignNames, so it has no effect here.

copySymbolOf writes the keyed byte the way a text would, reads that back as copy text, and returns the single symbol. If reading does not give exactly one symbol, it falls back to the byte itself. Tests should check that the private-use values and the '+', '=' and '(' mappings stay the same, that prosignWritten(0) is empty, and that every code in the table reads back as one matching character. The decoder tests will lean on this, along with writtenOfCode and compareCopy. I can drop the <array> include and include signs.h instead.